On Exchange 2007/2010, when the store status script is already running on another thread, a second caller currently parses the script's output file as it stands. The script writes that file itself and in stages, mailbox stores first and public stores later, so the second caller can report a partial store list as if it were complete. A caller that cannot run the script should report the last run that finished completely. If no run has finished yet in this process, it should report no store status at all, never a fragment.

Today, in RunProcess, the store status path for 2007/2010 tries the script lock with TryEnterCriticalSection. The caller that gets the lock runs the script. The caller that does not only logs "Store status script runs on another thread, its last output is read" and goes on to parse whatever the output file holds. The existing test, BusyLockMakesTheSecondCallerParseTheExistingFile, pins exactly that behaviour: while another thread holds the lock, the caller returns 0 and reports the OLD store read from the file.

That is wrong because the file is not owned by us while the script runs. The script's first command rewrites it with the mailbox databases, and the public folder databases follow later. A reader in between sees a syntactically fine file that simply lacks the public stores, and nothing in the content tells us it is incomplete. The same goes for a file left over from an earlier process: we cannot know whether it was caught mid-rewrite.

I could make the second caller block on the lock until the run ends. That ties up a thread for up to the run bound, and the point of the try-lock is not to do that. I could also try to detect completeness from the file's content, but there is no marker to rely on. Instead I keep, in memory, the condensed text of the last run that ended, keyed by output path. It is a map of shared_ptr to const string behind a mutex, and each entry is replaced whole and never edited, so a reader holding the pointer never sees a half-updated value. The caller that ran the script, or one that finds no run in progress, holds a complete file and records its result. A caller that loses the try-lock takes the stored text instead. If nothing is stored, it returns an error and empty text rather than reading the file. The test expects 99 for that case.

The cache must not outlive a restart of the agent's state. ResetScriptUpgradeFlag already marks a fresh start, so it should also clear the stored texts. The test fixture probably goes through that reset, which keeps tests independent, but I still need to check that. The path without a script lock still logs that it reads the last output, and I still need to look at whether that branch should also prefer the stored text. Non-store scripts keep running unbounded by the lock, as now.

The edge cases are a process with no finished run, a run that finished followed by a new run that is mid-way, and separate output files not sharing an entry. The key is the output path, so each file has its own entry. The function object for the hold helper needs the functional header in the test.

The test should be renamed to say the second caller takes the last complete run. First, with only an old file on disk and the lock held elsewhere, the call should return 99, set the text to empty even though it started as "unchanged", and run nothing. Then a real run with both mailbox and public databases prepared should return 0 with both stores in the text. Then the file is overwritten with just the mailbox store and the lock is held again. The caller should return 0 with the full earlier text, and only the one script call should have been made.